The AVX-512 vector wrapper still has an even/odd deinterleave helper, `Split`. It should go away if nothing uses it anymore. Keeping it leaves dead SIMD code around and makes the AVX-512 backend look like it needs a primitive the other backends may not have to provide.

Avx512Vector::Split does two unaligned 16-float loads from p and p + 16. It then runs two _mm512_permutex2var_ps permutes with constant index vectors to gather the even and odd lanes into separate registers. I believe its callers, probably some interleaved-data butterfly or complex-number path, have moved to a different data layout or no longer deinterleave. If so, the helper is dead code. I could keep it "just in case", but an unused permute helper with its own magic index tables is a maintenance burden. It would also drift out of step with the Avx2Vector counterpart, whose InRegister the comment next to InRegister says this one follows.

Before removing it, I need to search the project for any remaining calls to Split on any vector type. Any template that's generic over the vector struct would fail to compile for AVX-512 if it still calls Split. The AVX2 and scalar versions probably need the same removal so the interfaces stay consistent. Set, Add, Sub and InRegister stay untouched. The existing tests across all backends should still build and pass, which confirms nothing depended on the split.